The sky-table agreement test checks only one strength per satellite. When the other decoder's SKY report lists a satellite once per signal, the test keeps whichever entry comes last, so per-signal strengths are never compared. The dual-band captures (u-blox ZED-F9R, ZED-F9T, F9P and Quectel EG25-G) are not in the test at all.

I want every signal of every satellite checked against the other decoder, with these captures included. When a receiver stops sending one band, our table should drop that band's satellites as promptly as the other decoder does.

Today ReportedSky walks the objects in the report's satellites array and assigns them into a map keyed by gnssid and svid. A satellite reported once per signal is therefore overwritten, and only its last signal survives. ByGnssId takes only the satellite's snr from our table and ignores the per-signal entries it already holds in sigs and nSigs. The comparison can pass while individual signals disagree. The single-band captures hide this because each satellite appears once.

I will give Seen a sorted vector of signal strengths and fill it on both sides. On the report side, a satellite's own el, az, ss and hasPosition come from its strongest signal, and used is true if any of its entries says so. Each strength goes into the vector through upper_bound, so the vector stays sorted. On our side I push every sig's snr and sort. I compare sorted strengths rather than pairing signals by id, so I don't have to map one decoder's signal numbering onto the other's. Per-signal agreement still holds that way, except for swapped values. I also keep a running count of compared signals. Each capture sets a minimum, minSignals, defaulting to 1, so the test fails if a capture silently contributes no signals.

The F9 captures interleave UBX frames with NMEA. The other decoder turns some of those frames into lines in its .chk, and its later SKY reports reflect data we never decode. To handle this I read the raw capture, stripping a trailing CR, and build a set of its lines. A $ line in the .chk that is not in that set is neither fed nor used as an epoch boundary. A SKY report that follows such a line is ignored until a logged line appears again. The alternative would be to teach the test to recognise UBX output, and the membership check is simpler than that.

The EG25-G sends BeiDou only in Quectel's own $PQGSV. The other decoder reads that sentence and we do not. A per-satellite exception would mean listing every BeiDou svid. Instead, an exception with svid -1 removes the whole system, using erase_if on both maps.

Dual-band data also exposes a table behaviour. When a receiver stops reporting one band, that talker's sequence simply stops. Our slot keeps its satellites until the five-second ageing removes them, while the other decoder drops them at once. In CSkyTable::CloseGsv I will record the slot's previous heardMs before updating it. Then I look at the other slots in the same row, meaning the same talker. Any slot that is in use, is not ready, and has not been heard since that previous round gets freed and marked hide. Nothing happens when previous is 0. Publish then clears valid for hidden slots. A slot that is hidden is never marked ready, and ResetWork clears hide. The new captures also need to join the all-captures list in the other test so they get the drop-counting and line-end checks.

The test should pin down several things at each epoch: that the satellite sets match, that used matches, that el and az match where the report gives a position, and that the sorted signal strengths match. It should see at least 3 epochs and at least minSignals signals. The comment should record that these captures carry several signals per satellite, an id 0 next to real ids, and UBX frames between lines. The existing started guard still covers captures that begin inside a GSV cycle.